The announcer has no way to change how loud it speaks: every clip plays as recorded. Users need to set a volume from 0 to 100 percent that applies to the speech posted after it. Values outside that range should be clamped. At 0 nothing should be played, and the program should hold no playback stream on the sound server until speech is audible again.

Today the worker loop in TMyThread::Execute takes each message and hands it straight to lumivox::SpeakRequest with the shared sound output, so every clip plays at full amplitude. I am adding a Volume request kind whose value is a percent. The worker handles it itself, clamps it with ClampVolume and does not speak it. Because requests are taken strictly in arrival order, the volume naturally applies only to speech posted after it. I wrap the real output in a small VolumeSound decorator instead of scaling inside each sequence, so SpeakRequest stays unchanged. At 100 the decorator passes the clip through untouched. At 0 it drops the clip. In between it plays a ScaledWave copy held in a reused buffer, so a warm clip costs no allocation. On mute I call ReleaseStream so no server stream is held. That needs a pass-through ReleaseStream on the recording and counting wrappers as well.

This unit test pins down the behaviour. A cue before any volume is heard as recorded. At 50 the first sample 1002 becomes 501, and at 33 1003 becomes 331, so scaling rounds rather than truncates. A mute leaves the second count unheard. The value -7 clamps to 0, and 250 clamps to 100, which plays the image itself again. There are exactly two stream releases, one per mute.